When a host function called from a compiled formula throws a C++ exception, the exception cannot unwind through the generated x87 routine. The code arena registers a single unwind rule per chunk, CFA = RBP + 16, and this routine keeps no frame pointer, so that rule is wrong inside it. The routine should keep a frame that satisfies the arena's rule at every call. Calls must stay 16-byte aligned. The routine should also report how far below its entry stack pointer it reaches, so the caller can account for the stack it uses.

The emitter writes the x87 routine. Values wait on the processor stack, and each call moves values into XMM0-7, plus stack slots for arguments past the eighth, under the C convention. Alignment is decided while the code is written. At entry RSP is 8 mod 16, and each waiting value moves it by 8. That makes RSP aligned when an odd number of values wait, which is why NeedsPad currently returns true for even depths. The routine never touches RBP. It reads the result through the red zone at [rsp-8] and ends with a plain ret.

The arena now maps each chunk twice and registers one unwind description for the whole chunk, with CFA = RBP + 16. That rule only holds if every routine in the chunk has pushed RBP and copied RSP into it before any call. The vector and scalar writers in the native backend are getting the same frame. This emitter has to follow, or an exception thrown by a host function that CallExternal reaches will be unwound with a garbage CFA. I could give this routine its own unwind information instead. But the arena deliberately keeps one rule per chunk, and a two-instruction prologue plus leave is far cheaper than per-routine registration.

So I give the emitter a Prologue that does push rbp and mov rbp, rsp. Return then does leave before ret. The pushed RBP shifts the entry alignment by 8: after it RSP is 0 mod 16, so a call is aligned when an even number of values wait. NeedsPad flips to pad on odd depth. Every caller goes through NeedsPad, so the flip covers them all. That includes the stack-argument path in CallExternal, which asks about FDepth + n + onStack because the originals are still on the stack beside their copies. The header comment changes to match. The driver that writes the routine still needs a look: it must call Prologue first, before anything is pushed.

Return stores ST0 at [rsp-8] and reads it back into XMM0 before leave. So the red-zone slot is written while RSP still sits below the frame. The restored RSP is 8 higher, which is harmless because XMM0 already holds the value.

The other half is stack accounting. The native writer gains a StackUse, and the batch entry point now returns a stackUse, so this emitter should track the most bytes it uses below its entry RSP too. I add Reach calls at each place the stack deepens. After every push (PushResult, PushConst) the extra is 0. In CallPower it covers the two red-zone slots that are written before any sub. The XMM-only call path covers the pad and the return address. The stack-argument path covers the originals, their copies and the return address. Return covers its red-zone slot. Reach presumably adds the current depth and the saved RBP to the extra bytes and keeps the maximum. I need to confirm that it counts the pushed RBP, or the figure comes out 8 short.

Tests should check three things. First, the listing starts with push rbp / mov rbp, rsp and ends with leave / ret. Second, a host function that throws has its exception caught by the caller of the routine, at several stack depths, both with and without stack arguments. Third, RSP is 16-byte aligned at every call, for odd and even numbers of waiting values. Checking the reported stack use against a hand count for a formula that calls power and a function with more than eight parameters would pin the accounting down.